The command line has no way to set up recurring entries. A user can't record a monthly rent or a yearly fee once and have it come due on its own. This needs add, list, pause and delete commands for such entries, plus a way to post the ones that are due. Bad options must give clear usage messages.

The usage-error table maps codes to Chinese messages and currently ends at 120, the device-number check. The new schedule commands parse several options. These are the repeat interval, a positive count or number, a choice between an end date and an occurrence count, an amount in yuan, and a statistics mode. Each one needs its own rejection text, so I am extending the same table with codes 130 to 134 rather than building a separate error path. Usage() already sizes the table with std::size, so appending entries is enough.

Code 131 says only "应为正整数" (should be a positive integer). I intend callers to pass the offending option through the remark so the message says which value was wrong. Code 132 covers giving both --until and --count.

Tests should check each option that gets a bad value, including a zero or negative number, a non-positive amount, and --until given together with --count. Each case should produce the matching code and text.